Skinned windows swallow Enter and Escape everywhere, so the node list and the game list cannot be dismissed from the keyboard. Their close buttons work, but Escape does nothing, whichever control has the focus. Those two windows should close on Escape, ending as their close buttons do with a cancel result, while Enter stays swallowed. Keyboard users also cannot see where the focus is: a skin button looks the same whether it is focused or not. Tabbing onto a skin button should show a focus mark. Clicking it should not. Without this, these windows cannot be used from the keyboard.

Today CSkinDialog installs an application-wide event filter. For any key press whose widget is a descendant of the dialog, it drops Enter and Escape. The check is isAncestorOf, so a key sent to the dialog itself falls through to QDialog's own handling. Probably the dialog's own handling (QDialog::reject on Escape) is the only way Escape ever does something today, and only when the dialog itself holds the focus. That is inconsistent, and it is not a close that any caller asked for.

I want a per-window switch that makes Escape close the window, off by default, so the login and main windows keep today's behaviour. When it is on, the filter treats the dialog itself and every descendant as "in the window", and on Escape it calls done(app::IDCANCEL) and eats the event. IDCANCEL is the same result the close buttons give. Enter keeps its existing swallowing. I could instead override reject() or keyPressEvent. But the filter already sees the key before any child control does, and a line edit or skin button would otherwise consume Escape first. Handling it in the filter is the one place that covers every control. The node list and game list windows then need to turn the switch on. That is in other files, and I still need to check them.

For the focus mark, CSkinButton has to know how it got the focus. Tab focus (Qt::TabFocusReason or BacktabFocusReason) sets a flag and repaints. Mouse focus and focus-out clear it. The paint code draws a mark only while the flag is set. The button needs a public query, showsFocusMark, so a test can ask for it directly instead of only comparing pixels.

The tests should cover three cases. In the first, for each of a line edit, a skin button and the dialog itself holding the focus, Return leaves the dialog visible. Escape then hides it, finished fires exactly once, and the result is app::IDCANCEL. In the second, Tab from the edit focuses the skin button, and the grab differs from the unfocused one. In the third, a mouse click focuses the skin button but leaves no mark, so the grab matches the unfocused image exactly. The third case also catches a mark that lingers after the click.